Small islands still solve slowly even with the compact body copies. Each row waits on the one before it, since both move the same bodies, so the work done per row is what limits speed. That work should shrink, and the bodies must still end bit-identical to Bullet's row code.

Today CBulletSolver's passes run over a compact copy of the solver bodies, with one cache line per body where Bullet's solver body takes eight. That cured the memory waits in big islands, where the rows touch their bodies in no order. The rows themselves are still read from Bullet's own row structures, though. In a small island the bodies stay in cache, and each row depends on the one before it, which moved the same bodies. So the cost is the chain of work from one row to the next.

I plan to give the rows compact copies too. Rows on the same two bodies get grouped into runs, so those bodies' velocities stay in registers for the whole run. For a row between two plain bodies, both sides get worked out at once. Each row's arithmetic has to keep Bullet's order so the result stays bit-identical. Rolling friction and the shuffle or interleave modes still fall back to Bullet's passes. The class comment needs updating, and so does the test header that claims compact copies. That test should keep checking that the box pile steps bit-identically to Bullet's row code.